When a capture file ends right after its records, with nothing following them, reading it and removing the end marker hands a possibly null buffer to a raw copy. That is undefined behaviour and sanitizers flag it. Such files should read cleanly, with the end marker still recognised and removed.

In TakeBackEndMarker, for each candidate k, I build `seen` from the last k record codes in `info.ring`, stored little-endian, and then append up to kEndMarkerBytes from `after`. When the file stops exactly at the records, `after` is empty and its `data()` may be null. Calling std::memcpy with a null source is undefined even when the length is zero, so that is where this case breaks. I only skip the copy when `after` is empty. I keep the loop and the comparison for that case, because the marker may lie entirely within the trailing records, so `info.last` and `result.recordsRead` still need to be wound back by k.

I want to check how `n` relates to 4·k plus the bytes copied from `after`. If `n` can be larger, memcmp would read bytes of `seen` that were never filled, and that is a separate problem. A test should read a file that ends right at the records, with and without the marker in the last records, under a sanitizer. It should check that `recordsRead` drops by k only when the marker matches.